The MUSCL-EVR pass of the dip model still forms its sides one at a time and solves its Riemann problems one edge at a time. The first-order pass already takes the edges two by two and computes both fluxes in the two lanes of a pair. The second-order pass should get the same treatment so it gains the same speed. Its results must stay identical to the one-at-a-time pass to the last bit, on dry, thin and deep cells, stepped bottoms and closed sides, because runs must not change.

Today `hypMusclEvrComputeLRStates` computes the surface slopes, builds the `MusclSurfaces` and hands `sidesAndFluxes` a per-side lambda. That lambda calls `musclEvrSide` with the cell's coefficient, the edge's `phi_gamma_int` and the cell's `phi_omega`, and `internalFlux()` then solves each edge alone. `hypGodunovComputeLRStates` already goes through `edgePairs`. It has a two-sided fallback via `bothSides`, a lane builder for the sides of two edges, a lane flux through `hllcFluxesOfTwoEdges`, and a predicate that decides whether a pair may take the lanes. I want the MUSCL pass to use that same machinery.

The snag is the cell level. The lane flux gets each cell's coefficient and porosity through `LaneCells`, but not its level h + zb, which the edge solver also reads. In the first-order pass the side's `eta` is the cell's level, so nothing was lost. In MUSCL-EVR the side's `eta` is reconstructed at the edge and differs from the cell's. So `LaneCells` needs a third member carrying the cell levels. The first-order pass fills it with `left.eta` and `right.eta`, which holds because a first-order side's level is its cell's. The MUSCL pass fills it from `surfaces.eta` at the four cells, since the surfaces hold h + zb per cell. I could have tried to recover the level from the side, but that would silently be wrong for second order.

For the sides, I need a two-edge version of `musclEvrSide`, templated on left/right like the one-side call. It should read the surfaces and a small bundle of raw arrays: inverse depth, coefficient, `phi_omega`, `phi_gamma_int` and `phi_min`. With that bundle the lambdas no longer capture `this`. I copy `dt` and `run.h_min` into locals so the lambdas capture plain values. The porosity-ratio and speed computation in the first-order lane side should move into shared inline helpers so both lane builders run the same operations in the same order. That order is what keeps each lane equal to `sideSpeeds` bit for bit, including one square root for both speeds and closed sides chosen per lane when `phiG` or `phiW` is at or below `phi_min`.

For edge cases, the lanes only apply where all four sides hold water. The rest falls back to the per-edge path through `bothSides`, and `pairTakesEdges` on `phiG` and `phi_min` decides per pair. Thin cells matter. A flat cell on a zero bottom gives a side whose depth is its cell's, and that can be below `eps` without being empty. The lane code must treat that exactly as the scalar code does. Stepped bottoms and reconstructed surfaces below the bottom need care too.

Beyond this file, the kernels header gains the shared speed helpers, the arrays bundle and the two-edge MUSCL side. The existing two-edge Riemann test must pass the new level member. The bit helpers in the kernel test can move to a shared checks header so the new MUSCL tests reuse them.

Tests should pin two things. At the kernel level, random cells of two edges (dry, thin, deep, sloped, stepped, some flattened) should give lane sides and lane fluxes that match `musclEvrSide` and the one-edge solver bit for bit. At the model level, the sweep fixture should keep the old one-at-a-time MUSCL pass, run after a first-order pass so the inverse depths it reads exist, and compare its fluxes bit for bit against the new `hypMusclEvrComputeLRStates`.